When "info" runs on an exFAT volume, it names the file system but shows no label, while FAT volumes do get one. An exFAT card's label, for example CAMERA, should appear under the file-system line, in the same form as a FAT label. That lets users recognise which volume they are looking at.

Today NameFileSystem classifies the volume from its head bytes. For exFAT it sets only the name. For FAT it pulls the label out of the boot sector with FatVolumeLabel. That works for FAT but cannot work for exFAT, because an exFAT label is not in the boot sector. It is a volume-label entry in the root directory, so the head bytes alone are not enough. NameFileSystem therefore needs a way to read further into the volume. I will pass it a VolumeByteReader and let a helper beside the exFAT format code, ReadExfatVolumeLabel, find the root cluster and read the label entry. Keeping that in the format code is better than parsing directories in the CLI, and the engine can probably reuse it. Every caller of NameFileSystem has to supply the reader.

The edge cases are a root that cannot be read or a volume with no label entry. In both the helper should probably return an empty label rather than fail "info". The test runs "info" on exfat-32k.img as a range starting at 0 and 131072 bytes long. It checks that the output has "holds:    exFAT" directly followed by "label:    CAMERA", so the layout matches what FAT prints.